The day-plot chart code keeps its own private copies of two things that other tools also need: the chart control's class ID string and a small helper that turns seconds of the day into "HH:MM" text. Having them duplicated here means the axis captions and the "no point lies between … and …" warning can drift from how other apps format clock times, and the class ID could go out of step with other places that create the same chart. The day plot should use the project's shared definitions so that times and the chart ID match everywhere.

Right now this file defines kChartClassId as a local constexpr string in its anonymous namespace, and it has a local clockText helper. That helper rounds the seconds with lround, reduces them modulo 86400, wraps negatives back into the day, and prints "%02ld:%02ld" for hours and minutes. clockText is used in two places. One is the warning runDayPlot writes to err when no series time falls inside [begin, end). The other is the loop that builds the time-axis captions at begin + d * step, centred below plotBottom.

The need comes from duplication. Other apps probably use the same chart control and also format times of day. So the class ID belongs in a shared apps header next to other class IDs, and the clock formatting belongs with the existing sun-times code in xvtools. I could leave the helper here and only move the constant. But then two formatters would exist and could disagree on rounding or on wrap-around. I'll include apps/class_ids.h and xvtools/sun_times.h, pull in kChartClassId with a using-declaration so the existing call sites stay as they are, and call xvtools::formatClockMinutes at both clockText sites.

The main risk is a change in behaviour. I still need to check that formatClockMinutes rounds to the nearest second first, normalises negatives and values of 86400 or more into the day, and prints the same zero-padded "HH:MM". An axis whose last tick lands exactly on 86400 should still read "00:00" as before. A begin that is slightly negative after rounding should still wrap. If the shared function truncates, or drops the leading zero, the captions would change quietly. Also, with cstdio and cmath no longer needed for clockText, some includes may now be unused, though lround is still used elsewhere in this file.

A test should pin the formatter on a few fixed inputs: 0, 59.6, 3599.5, 86400, a negative value, and a time above one day. It should also check that the empty-span warning still reads "no point lies between HH:MM and HH:MM". Beyond that, the value of kChartClassId in the shared header needs to be checked against the control the day plot creates.